The search for leftovers of removed applications offers a whole folder as soon as the folder itself passes the leftover checks. It never looks at what the folder contains. Other users' files, another mount, a subfolder anyone may write to, or a closed folder that is not only the administrator's can all be moved to the Trash along with it. The leftover search should vet folders the same way the installed-app scan already does. When a folder cannot go whole, it should still offer the user's own entries inside it, so those leftovers can be removed without touching anyone else's.

`WholeFolderRule::mayGoWhole` walks a folder with fts, using `FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV`. It skips post-order visits and refuses on `FTS_ERR`, `FTS_NS` or `FTS_DC`. It also refuses when the device differs from the root's, when a nested node is a mount root, when an entry belongs to another user (`isOtherUsers`: neither the user nor uid 0), or when a directory is writable by others. An unreadable directory is allowed only if it is root's and has no group or other write bit. At level 1 it refuses any entry that `claimOf` gives to another installed application. The owner rule and `othersMayWrite` are private to this rule, and so is the walk.

The orphan search knows none of this. Its hook in `UninstallServices` is a yes/no from `LeftoverRules::mayOffer`, which looks only at the path and its parent (shared temporary folder, others-writable parent, ownership). If a leftover folder of a removed app holds another person's file or a bind mount, it is still offered whole. That is the gap to close.

I don't want a second copy of the fts loop in `LeftoverRules`, because the two copies would drift. Building a `WholeFolderRule` from the orphan side doesn't fit either: that rule needs a matcher, the other-installed-apps table and the protected places, and the orphan search has no name forms to test against. So I'll move the walk into a shared scanning helper that takes the folder, the user, and a predicate for each top-level entry. The owner test and the others-may-write test go into shared headers. `WholeFolderRule` then keeps only its own part, a predicate that passes when `claimOf` returns `Claim::none`. That lets this file drop `fts.h`, `<memory>` and the `MountRoot` include, and the header drops `isOtherUsers`. `offer` and `offerOwnEntries` switch to the shared owner and writability checks with their conditions unchanged.

On the orphan side, `LeftoverRules` needs a call that returns what to offer instead of a bool. A path must pass `mayOffer`, must lstat, and must not belong to another user. A non-directory, or a directory the walk accepts with an always-true predicate, is offered as is. Otherwise I descend into entries the user owns, bounded by the same depth of 4 that `WholeFolderRule` uses, and stop there. The service hook changes type so the search receives a list, and whatever consumes it probably needs adjusting.

Some edge cases should keep their current behaviour. Root-owned entries still pass the owner rule, so an installation's leftovers can reach the administrator pass. Symlinks are not followed during the walk. A root that fts cannot open still refuses the whole folder. Each level of the orphan descent re-runs `mayOffer`, so an entry in a folder anyone may write to is offered only if the user owns it.

Tests should show that the existing whole-folder cases in the app-path tests still hold. The case with a closed folder that "a group may fill" now sets the folder's group to a shared, non-administrator group before closing it, so it clearly exercises a group other than the administrator's own. Whether the shared helper now treats group write differently depends on the helper, and I should check that. For orphans, I want tests showing that a folder containing another person's file yields only the user's own entries and not the folder. A mount inside a folder should block the whole as well. A plain folder of the user's own should still come back whole. Using a person-range uid distinct from "nobody" keeps the other-user case from depending on how service accounts are treated.